When a migration run fails or is cancelled, the previous run's log at the dossier's "_log.txt" path is overwritten from the start, even though the earlier dossier is left in place. The log that describes the dossier the user still has is lost, and the new log does not record why the run stopped. A failed or cancelled run should leave both the earlier dossier and its log untouched. It should write its own log under a name that says whether it failed or was cancelled, and that log should end with the error message. The user must be told which log file was written.

Today the run treats its two outputs differently. The dossier is built in a temporary file beside sNomFicOVD and moved over it only once the run completes, so a failed or cancelled run never harms an existing dossier. The log gets no such care: CreeJournal, the run's step 3, creates the log anew at sNomFicLog. Any run that gets past step 3 therefore truncates the log of the last good migration, even when it then fails and keeps the old dossier. The user ends up with a dossier whose description is gone, and the log they do get never says why the run stopped.

I want the log to follow the dossier's pattern. CreeJournal will start the log in a temporary file beside sNomFicLog, and the journal will expose it through fichierProvisoire. On success, the log is moved to sNomFicLog. On failure, it goes to a name built by NomFichierLogFin with the suffix "_echec", and cancellation uses "_annule". I considered keeping the lines in memory and writing them at the end, but a run that is killed would then lose everything. A file on disk keeps its lines whatever happens, and leftover temporaries can be cleaned up later. Appending to the existing log was also rejected: that mixes two runs in one file and still changes the file that belongs to the kept dossier.

To get one place for the failure handling, I will move the steps into a private Deroule and make LanceTraitement a wrapper around it. The wrapper clears sNomFicLogEcrit_ and sMessageEchec_ and resets bTrtOK. It then catches any std::exception. If bTrtOK is still false, it records the message and lets EchecAvant write an empty line and the message before publishing under the failure name. Once bTrtOK is set, the dossier is in place and its log has already been moved, so a later exception must not rename anything. In every case the journal is abandoned, the lock on the target is released, and the exception is rethrown, so callers see the same errors as before.

The edge cases drive the details of PublieJournal and EchecAvant. If the run stops before step 3, no log is open, nothing is published, and NomFicLogEcrit stays empty. If writing the closing lines fails, that error is swallowed so that the original error is the one that propagates. If the move itself fails, the journal is left where it is and NomFicLogEcrit names the temporary file, because the lines still exist there. MessageEchec gives the interface the text even when the run has already shown the error itself.

A few other pieces move with this. NomFichierLog leaves this header, probably for FichiersRun alongside the new naming helpers. The member verrou_ locks the dossier path before anything is written. MetDossierEnPlace switches to RemplaceFichier and MessageSysteme, so the replacement and its error text are handled in one place. Separately, AjouteVentil comes off Migration and moves onto EcrituresOperations, and its ecritures_ pointer is dropped, which removes the free function PosteVentil. Callers of AjouteVentil and ventil() still need a look.

The tests should first run a successful migration, then a run that fails, one that is cancelled, and one with no template. After each, the earlier dossier and log must be byte-identical. NomFicLogEcrit must name the file with the matching suffix, and that log's second-to-last line must be empty. For a failure, its last line must equal the thrown message. The folder must contain exactly the dossier, the old log, the new log and the source, with no temporaries left behind.